Zip::zip() has become one long function. It validates the archive name, walks each pattern's folder through a nested lambda that captures everything, and then sorts, dedupes and writes the archive, with one error variable shared across all of it. That makes the packing path hard to read and hard to change safely, and the selection rules are buried. The job is to restructure it so that choosing files and writing the archive are clearly separate steps. Results, skip reports and return codes must not change in any case.

Today zip() clears skipped_ and returns kZipNoArchiveName when zipfilename is empty. Otherwise it computes the weakly canonical path of the archive and loops over Patterns(filestoprocess). For each line it splits off a mask and a folder, and returns kZipSourceMissing when IsPlainFolder fails. It then walks the folder, recursively or not depending on processsubfolders, through a `consider` lambda. That lambda skips directories and non-matching names. It records each path in `taken` so that two patterns never add the same file twice, and it reports non-regular files as NotAFile. It silently drops the archive itself and collects (name, path) pairs. After the loop it sorts by path. It then refuses case-folded duplicate names and unreadable files, opens the archive lazily on the first accepted file, and adds sources. It returns kZipNothingToDo if nothing was added and kZipCannotWrite if open or close fails.

None of this is wrong in behaviour. The problem is shape. The lambda captures half the function by reference, the `error` int lives at function scope although only zip_open uses it, and the pair's `.first`/`.second` hide which member is the name and which is the path. Selection and writing are two distinct phases that share only the list of chosen files, the archive name and the skip callback.

I'll put the state in a small class in an anonymous namespace, Packing, and give it two operations. Select(line) handles one pattern and returns false when the folder is missing. Write() sorts the files and builds the archive, returning 0 or a result code. Consider() becomes a private member that takes the folder and mask explicitly instead of capturing them. A named struct with `name` and `path` replaces the pair. I considered just hoisting the lambda into a free function. That would need the taken set, the file list, the canonical archive path and the skip hook passed in each time, so a class holding them is cleaner. Packing stays free of Zip so it can't touch Zip's members. It receives a std::function for skipping, and zip() passes a lambda forwarding to Skip, which keeps skipped_ updated exactly as before.

Ordering has to be preserved carefully. The canonical archive path is still computed once, up front, in the constructor, and an empty result still disables the self-exclusion check. A non-regular file is still recorded in taken_ before it is reported. That way a second pattern matching the same symlink won't report it twice, and the self-exclusion check still comes after the NotAFile check. The early return on a missing folder still happens mid-loop, so patterns after the bad one are not processed. Sorting moves into Write() but still happens before deduplication, so which duplicate wins stays deterministic by path. zip_open's error int moves to where it is used. The lazy open stays, so no archive file is created or truncated when every candidate is refused.

zip() itself shrinks to the name check, building the Packing object, looping Select, then Write. A nonzero Write result is returned directly; otherwise it returns kZipFilesSkipped if anything was skipped. That matches the old flow, where only the final return looked at skipped_. Nothing outside this file should need changes, since the class is internal. I should still check that the headers for std::function and std::move are already included here.

Tests should pin down the existing behaviour:
- a missing folder gives kZipSourceMissing
- overlapping patterns add each file once
- a symlink is reported NotAFile once
- the archive inside its own source folder is not packed
- names differing only in case keep the path-sorted first and report the rest as Duplicate
- all candidates refused gives kZipNothingToDo with no archive left behind
- any skip turns a successful write into kZipFilesSkipped